Someone making a show has no quick way to see their work while editing. Today the program either plays the packed show, usually fullscreen, or renders it offline. A maker wants a live mode that plays straight from the plain data/ tree in a window beside their editor. It should have keys to pause, seek and loop, and it should take commands on standard input. This mode has to be named on the command line, documented in the usage text, and refused when combined with offline or packing modes.

Right now parseOptions knows several modes: --batch, --pack, the offline runs (--frame, --capture, --benchmark), and the video overrides. It already rejects --benchmark together with --frame or --capture. applyVideoOptions copies width and height from the options when a window size is given, and it clears kVideoFullscreen unless --fullscreen is set. Otherwise it leaves the settings, which probably default to fullscreen, alone. No option means "play live for editing," so the player and seek controls that other files provide have no switch to turn them on.

I'm adding a boolean dev option that the argument loop parses. A maker session is interactive and live, so it makes no sense alongside anything options.offline() covers or alongside --pack. I reject those combinations with one error message that names all four options, and I put that check next to the existing --benchmark check. For video, the first branch keeps precedence when a window size is given. When dev is on and fullscreen was not asked for, I pick a 1280x720 window and clear the fullscreen flag. An explicit --fullscreen still wins, because the later line sets the flag again. The usage text gets an entry that points to the README, so the README needs a section on the keys and stdin commands.

Tests should check several things. --dev with --frame, --capture, --benchmark or --pack each fails with that message. --dev alone gives 1280x720 windowed. --dev with --window uses the given size. --dev with --fullscreen keeps fullscreen set.